On Windows, the recovery wizard's file list labels and draws every extension through the shared MIME database. Users therefore see generic names and theme icons instead of the names and icons Explorer shows, for example "Microsoft Word Document" with Word's icon. On Windows the wizard should take the type name and icon from the system's file associations. Other platforms should keep the MIME behaviour.

Today GetFileInfo builds each cache entry inline. It asks QMimeDatabase for the extension, takes the comment as the type name, and takes a themed icon that it pushes into FileImageList. It also skips extensions of size 1 or less. I am moving the lookup into a private AddFileType helper so GetFileInfo only caches. On Windows the helper reads HKEY_CLASSES_ROOT: the extension key's default value names a class, the class's default value is the type name, and its DefaultIcon value is a "file,index" spec that ParseIconSpec already splits. I am not adding registry branches inside GetFileInfo, because keeping the lookup separate keeps the cache logic small.

I want to test this without Windows, so TWizardSeams gets a FileTypesFromRegistry switch that defaults to true only under _WIN32. It also gets an ExtractIcon hook that falls back to a new ExtractSmallIcon, which uses the shell API on Windows and returns nothing elsewhere. Edge cases are an empty class name, an empty type name (keep the fallback), a spec without a comma (no icon, and the extractor is not called), and unknown extensions. The test should fake a registry and record the extractor's calls. It should check that ".DOC" resolves case-insensitively with the quotes stripped and a negative index kept, and that only one extraction happens across the three lookups.